The program starts COM for its whole run at launch and calls the shell and OLE libraries directly, even though most runs never touch them. COM should start only when a step actually needs it, such as launching an elevated process. Elevated launches, including a declined prompt, must keep working.

StartElevatedAndWait fills a SHELLEXECUTEINFO with the parameters, an optional working folder and SW_SHOWNORMAL, then calls ::ShellExecuteExA. On failure it maps ERROR_CANCELLED from GetLastError to Declined and everything else to Failed. The shell may rely on COM for that call, and today COM is always up because WinMain calls CoInitialize. Once that startup call goes away, this site has to go through the shared COM helper like the shell-link, type-library and self-registration code. That helper probably enters an apartment and resolves the library on first use. I would rather do this than call CoInitialize locally here, which would spread apartment handling across callers.

The <shellapi.h> include goes, since the helper header should provide what is needed. That still needs a check. The key edge case is the error path. The wrapper must leave the last error from ShellExecuteExA untouched, or a declined prompt turns into Failed. A test should confirm that cancelling the prompt gives Declined, that other failures give Failed, and that a successful launch still waits as before.